UTF-8 input is turned into cp1252 with any character cp1252 lacks silently becoming "?". That hides damage in passwords and in hand-edited parameter files. Callers need a lossless conversion that clearly fails instead. They also need to normalise text whose encoding is unknown, a mix of UTF-8 and cp1252, into cp1252.

Today Utf8ToCp1252 walks the text and sends every code point through UnicodeToCp1252. Anything FromUnicode cannot map comes out as '?'. The password tool works around this by converting back with Cp1252ToUtf8 and comparing with the input, which is an indirect check for loss. The parameter-file loader has no way to notice loss at all. I want a lossless conversion in the Text1252 header that returns an optional. It gives nullopt as soon as DecodeUtf8 reports a zero length (malformed input) or FromUnicode returns a negative value. Then callers test the result instead of converting twice.

The second need is text of unknown origin, such as system or engine messages. There I decode every valid multi-byte UTF-8 sequence and keep any other byte as cp1252, one byte at a time. Length 1 or less, meaning ASCII or invalid, passes the raw byte through. Longer sequences go through UnicodeToCp1252, so unmappable characters still become '?'. Tests should pin the nullopt for an unmappable character and for malformed bytes, and check that mixed input keeps stray cp1252 bytes unchanged. The password tool and the parameter-file loader then move to the lossless form.